While an animated busy indicator (TAniIndicator) spins on a form, every turn of the spinner repaints the whole affected area of the form from scratch. That means everything beneath the indicator and above it gets painted again. On busy forms this wastes CPU and can make the animation stutter. Spinner turns also sometimes land a moment early and show no visible change, so another repaint is needed. A pure spin frame should cost little more than drawing the spinner itself, and each timed turn should show the next spoke.

Today the frame timer's timeout sets `painter_.spinPhase` and repaints each rect in `SpinningRects()`. `paintEvent` then always calls `PaintForm` over the exposed rect, so controls under and over the indicator are redrawn on every frame. `ScheduleSpinFrame` rounds the wait up to the next spoke with `ceil`. The timer is coarse by default and can fire early, which leaves the phase still in the old spoke. That frame changes nothing on screen and needs another.

To fix the timing I make the timer precise and add one millisecond to the wait. A frame that comes a little late is fine; one that comes early is wasted. For the painting, the painter keeps an image of what lies beneath each indicator, and `PaintSpinFrame` draws the indicator and whatever is above it over that image. The view has to know when a paint is purely a spin frame. So `ModelChanged` adds the damage to a new `modelDamage_` region, except when the changed object is a spinning indicator or lies inside one, since those are drawn over the kept backdrop anyway. A null `what` or an unknown area counts as full damage.

`paintEvent` uses the fast path only when there is no model damage, the region is a single rect, and no editor is open. If the painter declines, because the rect is not an indicator's, I mark the backdrops stale over that rect and paint normally. The damage region is cleared after every paint. Tests should check that a model change under an indicator forces a full paint and refreshes the backdrop. They should also check that a change inside the indicator keeps the fast path, and that the scheduled delay never lands before the next spoke.